The comments on the file helpers say too little about edge cases callers depend on. They do not say how StatFile reports a symbolic link, or what CreateDirectories does when a file is in the way higher up or when another process creates the same folders. They also omit what ReadWholeFile leaves in `out` on failure, and whether WriteFileAtomic creates folders, survives a crash or copes with a virus scanner holding the target. Callers need these guarantees written down.

Today the header states only the basic contract. StatFile returns all zero for a missing path and says nothing about links. CreateDirectories mentions error 183 only for an existing non-folder. ReadWholeFile says `out` is emptied first but not what it holds after a failure. WriteFileAtomic describes the temp file, flush and rename, but not folder creation or what happens when another process holds the target. The declarations stay exactly as they are. This is about the promises the comments make, and each one has to match what the implementation actually does, which I still need to check.

So I am spelling out each behaviour. A symbolic link is reported as the link itself, with kAttributeReparsePoint, plus the folder bit when it points to a folder; its size is 0 on Linux. CreateDirectories fails with 183 for a file in the way at any level, and it is safe when other threads and processes create the same folders at once. ReadWholeFile leaves `out` empty on failure and fails if the file shrinks during the read, with 38 when the system gives no error. WriteFileAtomic holds up even if the process dies and creates missing folders first. On Windows it retries the rename briefly while another process holds the target, then fails with 5 or 32. Two threads writing the same path at once is not supported, and saying so keeps the fixed "<path>.<pid>.tmp" name honest.

The retry promise is the one most worth a test. A handle on the target that is released after a short sleep should let the write succeed with error 0 and the new content readable afterwards. A holder that never lets go should still fail at the move.